Forced folder deletion and wildcard deletion in the simulated file system misbehave in two ways. A wildcard with no folder part, such as a bare "*.tmp", is not expanded: it is resolved as if it were a literal name, so it matches nothing. And when a wildcard match has no host path, the code uses the missing value anyway instead of skipping it. Both operations should expand any wildcard in the final path component, skip matches with no host path, and keep their current error codes. Emptying and removing a directory should go through the same tree removal as the rest.

Right now deleteFolderForced and deleteMatching each carry a near-copy of the same logic. Each finds the last separator and checks the tail for a wildcard only when `cut != std::string::npos`. On a match it calls find with kDirectory | kHidden | kSystem and, for each entry, dereferences `hostPath(prefix + name)` directly into removeTree. Otherwise it resolves the path, checks existence and whether it is the root, and calls removeTree. The two differ only in that the forced-folder variant ignores non-directory matches and answers kErrorPathNotFound, while the other takes every match and answers kErrorFileNotFound. removeDirectory, after checking that only internal side files remain, calls fs::remove_all, maps any error to kErrorAccessDenied and calls forgetMeta by hand. That is probably what removeTree already does, but I should confirm that its error mapping matches.

There are two faults. The `npos` guard means a pattern with no separator never reaches the wildcard branch, so "*.tmp" is resolved as a literal name and fails. The unchecked dereference of hostPath's optional is undefined behaviour whenever a found name cannot be mapped back to a host path. Because the code is duplicated, any fix would have to be made twice.

I'll pull the logic into two private helpers. removeMatches takes the pattern and a foldersOnly flag. It builds the folder prefix as everything up to and including the last separator; with `find_last_of + 1`, npos wraps to 0, so a bare pattern gets an empty prefix. It removes each qualifying match only when hostPath yields a value. removeNamed takes the path and a folderOnly flag and keeps the existing checks: resolve, exists or folder-ness, and the root refusal. Both public functions then shrink to one wildcard test on the final component plus a dispatch. The same `+ 1` trick lets that test cover separator-less input. I prefer flags over two pairs of functions because the only differences are the filter and the error code. removeDirectory will return removeTree(r->host), so metadata forgetting lives in one place.

Edge cases to watch. A match skipped for lacking a host path still counts toward "any", so the call reports success where before the dereference was undefined behaviour instead. A wildcard with no matches, or only file matches in folders-only mode, gives kErrorPathNotFound or kErrorFileNotFound as before. The root of a drive still cannot be removed by name. The header needs the two new private declarations next to removeTree.

Tests should cover these cases. A bare wildcard with no folder part should delete matching entries relative to wherever find treats as current. A folders-only wildcard should leave matching files untouched. Both no-match error codes should be unchanged, and deleting the root by name should still give kErrorAccessDenied. removeDirectory on a folder holding only side files should succeed and leave no stale metadata behind.